The dimension commands accept a /s switch that makes them measure a selection. Only some kinds have a selection form, though: horizontal and vertical do, while radius and aligned do not. When /s reaches a kind without one, or an unrecognised switch is given, the command should refuse before its dialog opens. It should show a message box that names the problem and write nothing to the host.

Today the switch parser records unknown switches, and UnknownSwitchMessage builds the text that names one, but nothing checks the parsed switches against the kind being started. So /s on a kind without a selection form would go ahead. I want a single function, SwitchesRefusal, that takes the parsed TDimSwitches and a TDimKind and returns the refusal text, or an empty string when the command may go on. The unknown-switch refusal takes precedence. After that comes kNoSelectionFormMessage, when Selection is set and the kind's row has no selection form. Reading the row's Selection flag keeps the kind table as the one source of truth, so I don't need a hard-coded list of kinds.

The test walks every row of DimKindRows. For each kind it checks that /q and an empty argument list give no refusal. It checks that /x gives exactly UnknownSwitchMessage(u"/x"). It checks that /s is refused only where the row lacks a selection form. Because those checks just follow the table, I also pin the table itself: horizontal and vertical must have a selection form, and radius and aligned must not. Without that, a wrong table entry would pass unnoticed. The dialog constructor now also takes switches, so the fuzzer and the test helpers need updating as well.